The TQ4800 preview tool and the screen-capture tool each build their own copy of the camera's owner dialog: the "TQ4800Dialog" window class, its frame, title and starting size, plus the code that shows one layout's video strip alone and sizes the owner to fit it. The copies are already identical and can only drift apart, and then a capture would stop matching what the preview shows. Both tools should get the owner window and strip-alone display from one shared definition, with no change to what either tool puts on screen or captures.

Today this tool's main registers a window class named "TQ4800Dialog" with its own OwnerProc, an arrow cursor and the button-face brush. It then creates a WS_EX_DLGMODALFRAME popup with a caption titled "Zelto TQ4800 Digital Video Camera" at 0,0, size 200 by 100. It also defines ShowStripAlone. That function looks among the owner's children for the class "VidWnd_Class" followed by layout + 1, hides every child, and resizes the owner topmost so that its client area holds the strip's whole window rect whatever the frame adds. Then it shows the strip, or returns null if no child has that class. The preview tool carries the same code almost word for word, and only its comment differs.

I plan to move both pieces into a shared preview-window header that both tools include. Each tool keeps only the call. The two callers differ in two ways. This one passes GetModuleHandleA(nullptr) as the instance, and the preview passes a fixed 0x10000000. Each also has its own OwnerProc. So the owner-creating helper takes the instance and the window procedure as parameters and does not fix them. A single helper that also calls the library's create function would tie together steps that the two callers order differently, so I am not doing that. ShowStripAlone keeps its signature, owner and layout, so the call sites stay as they are. Its definition probably moves into the shared code.

Once the local ShowStripAlone goes, this file may no longer need snprintf or strcmp. Whether its C string and stdio includes are still used needs a look. The shared code must include them itself. The shared definitions also must not sit in an anonymous namespace per caller in a way that causes duplicate or missing symbols when both tools link, and how that code is built and linked into each tool still needs checking.

A test should pin down that the owner window still has the same class name, caption, extended and normal styles, and starting geometry. After the strip is shown alone, the owner's client area should equal the strip's size. For a layout with no matching strip class, the call should return null and leave the other children as they were.